The setup wizard takes the input folder as free text, so a user may type "/photos/in/" or "/photos/./in" instead of "/photos/in". The change notifier treats each spelling as a different folder. Asking whether the folder is watched under another spelling can give the wrong answer. Watching it again under another spelling leaves the earlier watches behind. When the folder is moved away, the watches of its subfolders may stay held. A folder should be one folder however it is spelled. Reported paths should still begin with the folder exactly as the user typed it.

Today `watch()` calls `forget_subtree(folder)` with the folder exactly as given and stores that same path in `folders_`. `is_within` walks the path components pairwise. A trailing "/" gives an extra empty component and "./" gives a "." component, so a folder typed one way never counts as within, or equal to, the same folder typed another way. That is why a second watch under another spelling does not clear what the first one left. It is probably also why a folder moved away does not take its subtree's watches with it: those watches are kept under a spelling the comparison does not match.

The fix belongs in the notifier. Every comparison should use a comparable form of the folder: absolute, lexically normal, and without a trailing separator. The spelling the caller gave stays as the base of what is reported. I could normalise the folder once in `watch()` and report that, but then reported paths would no longer begin with what the user typed. The other test expects "Lost the watch of " + typed, with the trailing slash kept, so the two must stay separate. Edge cases: the root "/" has no filename, but it also has no relative path, so it must keep its separator. A relative folder has to be made absolute before normalising. If `fs::absolute` fails, the lexical normal of the folder as given is the best that remains.

In this test file I need a test that pins all of this down. I create the folder with a subfolder and start a recursive watch under `dir/./in/`. Then `watching()` must say yes for the typed spelling, for `in`, and for `in/`. A modification deep inside must be reported under the exact text typed + "sub/a.jpg". The existing `seen` compares paths, so it could hide a difference in spelling. That calls for a `wait_for_text` on the Recorder that matches `native()` text exactly for a given kind.

Next, the test watches the folder again as plain `in`. The process must then hold exactly two more inotify watches than before, one for the folder and one for `sub`, and `watching(typed)` must still be true. A new file must be reported under the plain spelling. Finally, it watches once more under the typed spelling and renames the folder aside. It waits for "Lost the watch of " + typed + ":" and checks that the watch count returns to where it started.

Counting watches for one process needs the "inotify wd:" scan of fdinfo that `watches_in_use` already does for every process under /proc. I will move that scan into a shared `testsupport::inotify_watches(process)` helper. `watches_in_use` then just sums it over the /proc entries, and the new test calls it on "/proc/self".